Clients check our correlation results against their own computations bit for bit. Nothing in the test suite guarantees that Pearson correlation, partial correlations, positive-definite inversion and the instant proxy correlation each give exactly the result their written order of operations defines. A compiler or target that fuses multiply-adds or reorders sums could change the last bits without any test failing. I want a test that fails whenever any of these routines departs by even one bit from the step-by-step evaluation it is defined by, on any compiler or processor, for several window sizes.

The correlation tests today compare against the reference helpers. For the instant proxy they also check NaN cases, such as a constant row giving NaN. From what the suite asserts, nothing pins the exact bits. A contracted multiply-add, or a sum the compiler regroups, would pass unnoticed, yet clients reproduce these numbers themselves and compare to the bit. The real need is an executable statement of the contract: each routine equals its written order of operations, every product rounded to double before it is added.

The reference helpers need an exact layer that evaluates step by step. Its products pass through a volatile store so no fused multiply-add can form whatever the flags. It mirrors each routine's defined order. Pearson takes means, then sums sxy, syy and sxx and divides by the square root of the rounded product. The Cholesky inverse factors, inverts the factor, then forms M^T M. Partials build the covariance with b−1, invert it, and fill only the strict upper triangle. The instant proxy accumulates in float through double and multiplies by reciprocals. Those orders have to match the production routines exactly. I should check them against the implementations, because if the production code differs anywhere the test will say so, which is the point.

I compare with memcmp rather than == so that NaN payloads and the sign of zero count too. Plain equality would accept 0.0 against −0.0 and reject any NaN. The inputs matter as well. With random rows near 1, many roundings vanish. So I shift row r by 1000·(r+1) and scale it by 0.1+r, which makes cancellation in the mean subtraction and every rounding visible. I loop seeds 1 to 12 so that sizes vary: a from 3 to 7 and b = 8+3·seed. Odd and even lengths and several matrix orders then get covered, and SCOPED_TRACE names the failing case.

For the inverse I need a positive-definite input. A correlation matrix plus the identity is safely so. I build it from the ordinary reference Pearson, because only the inversion is under test there, and I keep a nested copy for the exact inverse. The test checks every ordered pair for Pearson, all a×a entries of the partials including the zeros, every inverse entry, and the single proxy value. I need cstring for memcmp.